The main window's controls are laid out for the narrow letters of MS Sans Serif, but on systems that lack that face and its Arial-width substitutes, Qt picks a wider face. Captions such as "Add comment" then lose their last letters. The window should keep every caption readable whatever face is found, so that no control's text is clipped. Message boxes and dialogs should use the same face and size as the window.

Right now an anonymous sansSerif helper hard-codes a list of families, from MS Sans Serif through Arial, Liberation Sans, Nimbus Sans, Helvetica and a generic Sans Serif. Inside placed(), only frames and buttons marked bold get a font, so everything else falls back to the default. Nothing checks whether the face Qt resolved is wider than the one the twip geometry was measured for. With a face like DejaVu Sans the captions overflow their boxes. I'll let the constructor take the face list as an argument that defaults to a static designedFaces(). That lets a test force a wide face rather than rely on whichever face Qt resolves by default. After the controls are built, fitFonts() steps the point size down until captionFits() holds for every control. captionFits() measures the caption without its access-key ampersand against the room the style gives it: checkbox contents, push-button contents minus margins, a label's contents rect, or a group box's width less a character at each corner.

The frame title probably needs its own handling in clearFrameTitle() so the frame's line stays above the lists. placed() should stop setting fonts; a designed point size per LayoutFont takes over that job. Shrinking has to keep the bold fonts bold, and the button must stay larger than the dialog font. main should set the application font from the window so dialogs match. The test should build the window with DejaVu Sans and assert three things: the size drops below 8.25, bold and relative sizes are preserved, and no caption is wider than its room.